The memo-based tool windows (the Triggers, Readme and template list windows) put all their buttons together at the right under the memo. They should have Save at the left and Close at the right, like the other tool windows, whether or not Save is showing.

Today the MemoWindow constructor builds its own column: the memo, then a button row that starts with a stretch, so AddButton puts every button at the right in the order it is called. It also colours the memo pale yellow by hand from the palette's tool-tip colours. That duplicates what ToolWindow probably already offers: LayOut for memo plus left and right buttons, and PaleYellow. So I drop the buttons_ member, the layout includes and the palette code, and call those helpers instead. AddButton becomes MakeButton, which creates the button, with an optional visible flag so callers stop calling hide() afterwards. PlaceButtons then hands the memo and the two buttons to LayOut. Either button may be null.

Every subclass has to change: TForm3, TForm16 and TemplateListWindow make both buttons, then place them. A test should check three things: Save sits at the left edge and Close at the right; a hidden Save leaves Close at the right; the memo still shows tool-tip colours.